Typing into a long preset description on the save plate feels sluggish, and it is worse under some locales. Every text JUCE lays out asks for the display language. Under LANG=C.UTF-8 that can mean loading locale data from files, again and again. The panel benchmarks cover sprites, the drawer slide and rescaling, but they have nothing for this path. I want benchmarks that measure the display-language query alone, a full paint of the save plate with a long description, and a single key typed into that description followed by a repaint. They should run under whatever locale the environment names, so LANG=C and LANG=C.UTF-8 can be compared directly.

The benchmark file already measures the panel's pictures. It covers building the sprite store, preparing an editor opening from empty caches, one knob frame, each frame of the drawer's slide, and a rescale from 100 to 200 %. It compiles only when the UI asset header and juce_gui_basics are available. Nothing in it touches text, yet the cost users notice is in the save plate, the PresetMetaPlate, when its description grows long. The test suite gains a check that drawing many texts loads the environment's locale at most once. So the benchmarks should show how much that matters in time, not only in counts.

I want three measurements. The first is displayLanguage, which calls juce::SystemStats::getDisplayLanguage in a loop wrapped in DoNotOptimize and is reported in microseconds. It isolates the per-text query that the shaping makes. The other two measure the plate itself, at description lengths of 1000 and 2000 characters, reported in milliseconds. Two lengths should show whether the cost scales with the amount of text.

For the plate I need a small rig so both plate benchmarks share setup. It builds the description by repeating a phrase with its running length appended, then cuts it to the exact length. It constructs the plate with an empty image, the "Save preset" title and a few tags, and sizes it to 1000 by 520. The rig also owns a ScopedJuceInitialiser_GUI, because a TextEditor needs JUCE running. Member order matters here: the initialiser is declared first so it is built before the plate and destroyed after it. Finding the description box follows what the test does. It walks the plate's children for a TextEditor whose text equals the description. That avoids adding an accessor to the plate only for measurement.

platePaint paints once before timing, using the existing paintAt helper at scale 1.0, so font and glyph caches are warm. Then it repaints in the loop. plateKeyTyped moves the caret to the end and paints once. Each iteration then alternates between pressing 'x' and backspace through keyPressed, so the description length holds steady across iterations. If a letter were inserted every time, the text would grow and the later iterations would measure a longer description than the argument says. keyPressed is closer to real typing than insertTextAtCaret, which the test uses.

There is an edge case. If the plate's layout ever changes so that no editor holds exactly the description, the box pointer stays null. In that case the benchmark should report SkipWithError rather than crash or silently time a paint with no key press.

The file's header comment has to say what is now measured. It should also say that it is meant to be run with LANG=C and with LANG=C.UTF-8, since the environment decides what the display language lookup costs. The kit/ui/PresetPlate.h include has to be added. Correctness, meaning at most one locale load and the process locale staying "C", belongs to the test and not here. These benchmarks only make the timing visible.